The "Name the case" drill has three rough edges. A stray key like an arrow is not used as an answer, but it falls through to the normal key handling. With splits on, that can set a recognition mark, which means nothing while a case is being named. A question left unanswered past the stopwatch's limit is thrown away as an overlong attempt when it should count as given up. After a verdict, right-clicking a tile to preview it leaves the verdict in the training column instead of the preview. Keys should never mark a split during a question. Timing out should record a give-up. A tile's preview should replace the verdict.

Right now AnswerNamingByKey returns false for any key it cannot read as an answer, such as a chord or a key with no Latin letter. The form then handles that key as it would in a normal attempt. With Split=1 set, an arrow pressed during the question can put up a recognition split, and the drill has no use for one. The fix is for the drill to swallow every key except Space and Escape. Those two still return false so Stop and give-up keep working. The header comment needs the same rewording. ShowVerdict should also hide the recognition split in case one is already up. I prefer this to filtering arrows specifically, because any other unhandled key would leak through the same way.

Timer1Timer currently calls DiscardOverlongAttempt once the elapsed time goes over cycle::kLongestAttemptMs. While a naming question waits, that drops the question with no record of it. I want to try GiveUpNamingQuestion first, since it already returns whether it gave anything up. Only when it returns false does the timer fall back to discarding the attempt. That way a naming question left unanswered counts as GaveUp in History, and ordinary attempts behave as they did before.

For the preview, TilePressed on a non-left button should first call a small function, PutAwayNamingVerdict. It only acts when the drill is on, no attempt is active and RzPanel1 is showing. It hides RzPanel1 and res and clears Image1, so the preview path that follows can show its own result. I call it before PressesAllowed so the verdict goes away even when the preview itself is not allowed. The test should cover four things. A Left key during the question must leave both SplitLabel and NamingLabel hidden. A 60000 ms tick must end in the "It is Jb" verdict and add an extra GaveUp to the history. A right-click on tile 8 afterwards must hide RzPanel1 and show res tagged 8. Space must still start the next case.